Units in a film strip can have their own durations, but saving an animation file keeps only the records, so timing is lost on every save and reload. Batch exports lose it too. Durations should be stored in the file after the records and come back when the file is read. This includes long files where only the first units are loaded. A document with no durations must still save byte for byte as before. A damaged, truncated or newer durations block must not stop the units loading: it is ignored with a notice. Any other trailing bytes stay silently ignored.

Today the reader takes whole records up to the limit and treats any shorter piece after them as a trailing piece. It reports the records past the limit through wholeRecords and notAllRead and reads nothing past the limit. The existing test pins this down by expecting the device position to be exactly read times kRecordSize. That expectation has to change. The durations now live after all the whole records, so the reader has to go on to the trailing piece when there is one. When the records fill the file exactly, it still stops at the limit. The test will also check that a piece which does not look like durations leaves durations empty and gives no notice.

I will put the durations after the records rather than in a header or a side file. A trailer leaves every record at its old offset. Older readers already skip a trailing piece. And if no unit has a duration of its own, I write no trailer at all, so such files are identical to what was written before. This also holds when a duration was set and then put back to zero.

The trailer's layout is a magic, a version, the number of records, one little-endian 32-bit duration per record, and a zlib CRC-32 of everything before it. The count is the file's whole-record count, not the number of records read. That way a 52-record file read with a limit of 50 still validates, and the reader then cuts the durations down to the records it read. A reader limited to 3 gets only the first three durations.

The reader has to decide what counts as a trailer. It treats a piece as one if it begins with the magic, or if it is shorter than the magic and matches as far as it goes. Such a piece is validated. Anything else stays a silent trailing piece.

A version above the one I write gives the "newer" notice. This applies even when the piece is cut right after the version field. Every other fault gives the "damaged" notice. These faults are:
- a version of 0,
- a count that differs from the whole records,
- a body length that does not match the count,
- a checksum mismatch,
- a cut inside the magic or the durations,
- an extra byte or a second trailer,
- any value outside the accepted duration range, where zero means none and others must lie between 10 and 60000 ms.

In every one of these cases the records still load and the durations are empty. A trailer with no records in front of it is still no animation file and must throw FileError.

For the tests I will compute the CRC bit by bit, independently of zlib, so the format is checked against its description and not against the same code. Seeded random strips must write exactly the records with no durations, and exactly the records plus the trailer with them. They must read back the same durations and write back the same bytes. Every read goes through both a QBuffer and the sequential StreamDevice, and both must give the same records, durations and notice. A table of damaged tails covers the cases above, including a changed in-range duration that only the checksum catches. A 52-record file checks the truncation to 50 and that MakeRecordUnits applies the durations.

Beyond this file, WriteAnimation and the reader need the work, and AppendRecords and MakeRecordUnits must apply the durations. The fuzzer should probably gain a mode with blank records followed by arbitrary bytes. It should also check that every file read writes back consistently. Batch mode should carry durations through to exported files and pages. It should report ignored durations under the input's name while the export goes on.